The modeless preview windows for Orvanel and Zolvi sheets do not show the design that the wizard is editing. They read the sheet picture, the pieces and the layout from process-wide state: the seal format singletons and the globally opened design. A wizard now owns its own design value, so the preview can show or drop the layout of a design other than the one being edited. The preview should show the sheet of the design it is given, for its own kind, and it should open already set to show the whole sheet.

Right now `CModelessPreviewDlg` knows only its kind. `Refresh` loads `SheetCanvasPicture(m_nKind)`, and that function reads `CSealFormat::Orvanel()` directly and `CSealFormat::Zolvi()` through `SheetCanvas`. It then lays out `OpenDesign()`. `DropLayout` walks `PiecesOf(m_nKind)`, which probably also comes from the global format. The surrounding code is moving away from those globals. `CWizardSheetDlg` no longer starts its `m_design` from `OpenDesign()`. `SheetCanvasPicture`, `SheetCanvas`, `SheetPaper` and `AnyOverflow` now take a `const Design&`, and `CurrentDesign` takes a `Design&`. The preview is one of the last places still reading the global design, so it would draw one design while the page edits another.

I will give the dialog a `Design& m_design`, passed in through the base constructor and through both `CModelessPreview400Dlg` and `CModelessPreview4000Dlg`. I store a reference and not a copy because the preview has to follow the live edits: `Refresh` re-lays-out and redraws whatever is in the design at that moment, and a copy would go stale at the first keystroke. The other option would be to fetch the design from the parent page each time. The page is only a `QWidget*`, though, and casting it to find the wizard would tie the dialog to one parent type. An explicit reference is simpler and makes the dependency visible in the header, where a forward declaration `struct Design;` is enough. The constructors lose `explicit`. With two required arguments it is not needed, and the `focusEdit` default stays in place.

`Refresh` will pass `m_design` to `SheetCanvasPicture` and to `LayOutDesign`. `DropLayout` will use `PiecesIn(m_design, m_nKind)`, which still returns a pointer that may be null, so I keep the null check. The `seal_format.h` include goes away because nothing here touches `CSealFormat` any more. I add `sheet_page_views.h` for `SetWholeSheetView`. I call that on the picture in the constructor, before `SetDisplayFlag(true)`, so the window starts with the whole sheet of the right design and kind in view, and not whatever default the static control has. It runs only when the picture control was found, so the existing `m_picture` guard still covers a missing control.

The reference has a lifetime risk. The dialog is modeless and deletes itself on close, so the design it refers to has to outlive it. That design is probably the wizard's `m_design`, and the wizard is the dialog's parent or grandparent through the page, so Qt's ownership should destroy the preview first. Every caller that creates these dialogs needs updating to pass the wizard's design, and I need to check each one to be sure it passes the edited design and not some temporary.

A test should build two different designs, one with a small Zolvi paper and one without. It should open a Zolvi preview on one of them and check that the canvas loaded by `Refresh` matches that design and not the global one. A second test should check that `DropLayout` clears the layout only on the given design's pieces.